The projective random-perspective differential test only checks whatever row level the machine picks by default. The scalar and lower SIMD paths it would fall back to go untested. It should check every available row level against the reference, like the affine differential tests.

Today the projective differential test seeds an RNG from the test name and draws random perspective matrices. It compares the results against the projective reference. At the end it expects the changed count to exceed iterations / 5 and the cells set to reach 224 entries. All of this runs once, at whatever row level the runtime selects. The affine tests are being wrapped in testsupport::forEachRowLevel so every capped level runs, and the projective test should match.

The simplest route is to move the body into a free function, randomPerspectiveDifferential, and call it from the TEST through forEachRowLevel. The lambda ignores the RowLevel argument, on the assumption that the helper applies the cap itself. Wrapping the whole body inline, as the AffineNearest test does, would also work, but a named function reads better here.

The seed comes from the test name, so every level replays the same cases. That makes the comparison across levels exact. The cells and changed expectations now apply to each level separately. The test needs to include image_kit.h.